Several test suites each carry their own copy of the same small helpers. One turns the service's UTF-16 day log files in a folder into searchable ASCII text. Another reads a file as lines, leaving out a last line that has no line feed yet. The copies have already begun to differ: one log reader checks that the folder exists and another tolerates errors, and one line reader is written differently. I want a single shared version of each that every suite uses, with unchanged results, so a future fix to log decoding only has to be made once.

In the collector service end-to-end test, `LogText` walks the log folder with a `directory_iterator` that reports failures through a `boost::system::error_code`. It stops quietly on any error. For each file it reads the raw bytes, skips the first two (presumably the byte-order mark), and joins each following pair as a little-endian 16-bit unit. Units below 0x80 become that character and everything else becomes '?'. The `i + 1 < bytes.size()` bound drops a trailing odd byte, which can happen when a write is only half done. The process test's `Log()` decodes the same way, but it returns early if the folder does not exist and then uses the throwing form of `directory_iterator`. The tray app, tray popups and viewer tests each define their own `ReadLines`.

The problem is only duplication, but the copies have already drifted, which shows the risk. I want one `corvane_test` version of each helper in the shared header, next to `ReadFile`. For the log reader I will use the collector service's error_code form rather than the exists-then-throw form. It gives an empty string for a missing folder, as the process test expects. It also survives the folder or a file changing while a polling loop reads it, which the service test does many times while it waits for "] Capture Start NIC=[" and for the multicast line. For `ReadLines` I keep the find-based loop. The viewer's while loop behaves the same: a last line without a line feed is dropped, and a missing file gives no lines. So merging them changes no results.

There are a few edge cases to keep in mind. The order in which files come out of directory iteration is probably unspecified, so text from several day files may be joined in any order. That is harmless, because every caller only uses `find` on the result or prints it in a failure message. Files with fewer than four bytes add nothing. A file caught mid-write loses at most its last odd byte. I will keep the existing comment that the text is ASCII with '?' for other characters, and add one that a last line without a line feed is left out because it may still be being written.

Beyond the service test, several other places change. The shared header needs `<vector>`. The process test's `Log()` becomes a one-line call. The tray app, tray popups and viewer tests lose their local `ReadLines` and pick up the shared one through a using-declaration, next to their other `corvane_test` imports. Once their copies are gone, I should check whether those files still need `<vector>` for other reasons. Any other suite that decodes logs by hand would be worth a look too.

The existing assertions already cover the main path. The Main Start, Thread Start, OnInitDialog, Thread END and Main END markers, and "] XML Write OK", must still be found. A small direct test of the shared reader would be worthwhile. It should check that a missing folder gives an empty string, that the first two bytes are skipped, that a trailing odd byte is ignored, and that a non-ASCII unit comes out as '?'. For `ReadLines`, it should check that an unterminated last line is omitted.